Deferred fixture records are only fetched again once the cache is fully up to date. When the sync is held because the position cannot move, they sit on the list until the server changes. Each retry also costs a whole request for one record, and the user is told which records wait before those retries have run. Deferred records should be retried whenever the position is up to date or stuck, and the user should be told what really still waits. The sync should also stop trusting a fixture GUID that contains a NUL character, and should keep its network calls apart from our own error handling.

Today `HandleFixtureVersionReply` checks `HeldByBlock(FixturePosition())`. When that holds, it sets `mState = kIdle`, clears `mFullUpdate` and releases the reply. No deferred retry ever starts on that path, so a deferred record whose cause has gone (its manufacturer now stored, a larger cap) stays on the list until the server's fixtures change or the slow interval ends. `ReachedInSync` calls `TellDeferrals()` before `emit InSync()` and `StartRetries()`. The user therefore hears about records that the retries a moment later may well settle.

In the held branch I replace the drop to idle with `StartRetries()`. The retry path has to end a cycle cleanly either way, and it already knows how. `TellDeferrals` leaves `ReachedInSync` so that telling happens once the retries have shown what still waits, probably from the code that ends the retries. Retries move from one record per request to a run: the due records at consecutive versions, up to `mRunSpan`, which starts at `kFixtureBatchSize`. That adds `mRunSpan`, a retry run that `EndCycle` must clear with the other per-cycle state, and a clock started in the constructor that tells a record when its own pause has passed. A retry that settles nothing sends the record to the back of the line.

The told set moves as well. The thread used to make one shared set per run and hand it to each new logic through `ShareToldDeferrals`. That only works if every logic gets it, and the thread now rebuilds logics on ticks. Tying the set to the cache object, through `db->ToldDeferrals()` in the constructor, is simpler. I still need to check that the DB object outlives the logics of a run, or the once-a-run promise would quietly become once per DB. The public setter goes away and the thread stops calling it.

Waited manufacturers need a nudge from two more places. When a manufacturer batch stores anything, `HandleBatch` queues the waited-manufacturer lookups, so a fixture waiting on a late-listed manufacturer is retried soon. `QueueMissingManufacturers` now takes a pointer where it took an optional, so the fixture path passes `nullptr`.

I wrap the three Qt network calls in `ks::CallIntoQt`: `get`, `abort`, and building a fresh `QNetworkAccessManager` after aborts. The thread's new comment treats Qt's network calls as barriers so that what fails is our own work. Wrapping each call at its site seems better than one big try around the event loop, because the boundary is then exact. I should confirm what `CallIntoQt` does with an exception before relying on it.

In `StoreFixture` I reject a GUID containing `'\0'` as a skip with a stated reason. Anything that cuts the string at the NUL could match another fixture's GUID and overwrite it. This check comes after the format check and before the manufacturer id bounds.

Tests should pin down these behaviours:
- A held position with due deferred records issues retry requests instead of going idle.
- A run of consecutive-version records goes out as one request.
- `InSync` is still emitted, but deferrals are told only after the retries.
- A GUID with an embedded NUL is skipped with "the GUID holds a NUL character".
- A stored manufacturer batch queues the waited lookups.
- A record told in one logic is not told again by the next logic on the same cache.
- `EndCycle` leaves no retry run behind.